When a document's body is cut short so that its final partial block is dropped, decryption still removes the pad count from the last whole block. Real text in that block is lost. A truncated file should keep all the text its surviving whole blocks hold.

Today DecryptDocument deciphers only the whole blocks and then takes plaintext.size() minus padCount as the text length. It treats the filler as sitting at the end of the deciphered bytes. But the filler belongs at the end of the body as stored. When a body is cut short, the filler left with the dropped partial block, and subtracting it again cuts real characters from the last whole block. So I measure from the stored body instead. If padCount is at least body.size(), the text is empty. Otherwise the length is body.size() minus padCount, capped at plaintext.size() so it never reaches past the deciphered bytes.

I also update the header comment to describe this. The edge case is a body with extra bytes appended. There the length counts those bytes, so a few filler characters can follow the text. The tests for the longer file and for the matching-CRC partial block should therefore compare only the text prefix. The cut-file test should pin the exact text: the whole first block, and nothing trimmed from it.